In the projected-attention kernel's decoder step, every head's scores against the shared sequence are computed in one pass over the sequence, the softmax is taken separately, and the weighted sums read the sequence again. For long encoder outputs, such as 1500 positions at depth 384, the sequence streams through memory more than once per row. This costs bandwidth and time in cross-attention. I want a single-pass kernel, available at every kernel level, that gives the same scores and softmax-weighted sums as before. I also want tests that check it against a plain double-precision reference.

Today the kernel computes u_h for every head and scales it by alpha. It then calls headDots with every key pointer aimed at the same row base to get scores_h[p] = <A[p,:], u_h>. softmaxExpRow exponentiates each head's scores in place and returns the total, and the weighted sum of A is taken afterwards. That is two traversals of A per decoder row, one for the dots and one for the sums. When A is an encoder output far larger than the caches, the second traversal goes back to memory. This is the cost I want to remove.

The fix is a kernel that works on A one block of rows at a time. For each block it computes every head's scores, folds them into a running maximum and total, and adds the exp-weighted rows into per-head sums. The rows are used for both jobs while they are still in cache. When a later block raises a head's maximum, the total and sums gathered so far are rescaled by exp(oldMax - newMax): the usual online softmax. The kernel returns the raw scores, the maxima, the totals and the unnormalized sums. The caller divides by the total, and the weights the kernel writes out are still computed from the raw scores when they are asked for. I considered keeping headDots and fusing only the exp step. That still leaves the sums reading A again, so it does not solve the bandwidth problem. On AVX-512 the blocks are 64 rows. Scores are reduced four heads at a time and sums are accumulated eight heads at a time, so the head counts that matter are the ones around 4 and 8.

Edge cases come from the blocking and the rescaling. These include positions exactly at 64, one on either side of it, and two blocks plus a remainder. Depths that are not multiples of the vector width exercise the masked tails. Head counts must cover single heads, counts between the grouping sizes, and counts above 8. The scores themselves matter too. Scores that rise along the sequence force a rescale at every block. Scores that fall never rescale. A large positive or negative offset would overflow or underflow exp if the maximum were handled wrongly. A single position with depth 1 is the smallest case.

In the test file, I add a parameterized test over kernel levels that skips levels the machine lacks. It fills A with a row stride of depth + 5, so the padding is never read as data. The first column of each row gets offset + trend·p added to it. Every head's u has a first entry of 1/sqrt(depth), so the trend and offset reach the scores scaled by 1/sqrt(depth). The reference works in double precision: exact dots, the true maximum, and a two-pass softmax.

The checks cover each score against a depth-scaled tolerance, each maximum, the total relative to the reference within 1e-4, and the sums. The sums and totals are only defined together, so the test compares the ratio sums/total with the reference weighted average. That tolerance grows with the size of the offset and the trend. Every output buffer gets one extra sentinel slot at its end, and the test asserts it is untouched, to catch writes past the end.

The header comment at the top of the test file also needs a clause for the new case. The callers in the attention kernel switch to the new entry point. The maxima, totals and inverse buffers become thread-local, so the per-row std::vector allocation goes away.